Emptying the HTTP cache while a web view's first page load is still running can leave that page, or another one, hanging so its load never finishes. The cache should still be emptied, but not while any web view is loading, so no page stalls.

Today the view class reports only isLoading(), backed by m_loading, and the static removeAllCachedResponses() empties the shared profile's cache at once. If that happens while a view's load is in flight, the page can be left hanging. I think m_loading alone is too narrow a guard: it probably flips only once the engine signals a start, so a load that has been asked for but not yet begun would slip past. I want a wider "busy" state, m_busy exposed as isBusy(), that is set from the request until the load finishes. The clear can then be deferred until no view is busy, rather than refused or run anyway.

A view being torn down must not keep the cache clear waiting forever, so I track m_closing, probably so that a closing view stops counting as busy. The implementation and the cache-clearing path still need work to set and check these flags. The test should empty the cache during tab 1's first load and check that both tab 1 and tab 2 still become ready.